The screenshot harness for the action pane still reaches into the browser state through flat setters and getters: favorites, the Ollama readiness flag and the preview URL. The browser state is being split into focused parts, such as places, scan progress and the active-pane summary, so those flat calls no longer fit. The shots need to drive the same state through the new grouping and still render exactly as they do today.

Today the action-pane shot constructor seeds favorites with `m_state.setFavorites(Fixture::favorites())` before pointing the active pane at the folder. The proposal helpers read `state.previewURL()` to fill both `Proposal::path` and the model's proposed URL, and `withProposal` flips readiness with `state.setOllamaUp(ready)`. BrowserState is being broken up. Its constructor now builds `ActivePaneSummary`, `WindowSheets`, `Places`, `ScanProgress` and other pieces, and the flat observed-field setters are going away. So each of these calls has to go through its owning part: `places().setFavorites`, `scan().setOllamaUp`, `summary().previewURL()`. I could keep forwarding shims on BrowserState so this file stays untouched. That would bring back the wide surface the split is meant to remove, and the other shot files are being moved to the accessors as well, so I'd rather keep them consistent.

The order of calls doesn't change. Favorites are still set before `go`, and readiness is still set before the proposal is built. The "kept" proposal for notes.txt still takes its proposed URL from the same preview URL, now read through the summary. Calls that aren't being regrouped here, like `activePane()` and model setters such as `setThinking`, stay as they are. A check should confirm that the card shots still render the invoice proposal with the path matching the preview, and that the not-ready variant still shows its waiting state.